The draw thread's state is still a scatter of loose process-wide variables: its two events, its handle, its stop flag and the first-render flag. The frame loop's state is scattered the same way. On top of that, the simulated clock the draw-thread tests step time with lives with the thread tests, while the offline renderer keeps its own separate virtual clock with its own quiescence logic. I want this state grouped so it is clear what belongs to what and can be reset as a whole, and I want one lockstep clock shared by the tests and the renderer. The draw-thread tests must keep pinning down exactly the same stop and start behaviour.

The draw-thread tests today reach straight into free globals. They use FrameRequestEvent and FrameDoneEvent, which are atomics read with load(). They also use FirstRenderPending, DrawThreadHandle and DrawThreadStop, plus SceneReady from the frame loop. Their fixture is a class named DrawThread that holds a LockstepClock taken from the thread-test headers under pipeline/threads. Once the draw thread's state is gathered into one object, and the frame loop's into Loop, every one of these references has to go through its owner: DrawThread.FrameDoneEvent, Loop.SceneReady and so on.

The fixture name becomes a real problem at that point. TEST_F(DrawThread, ...) generates test classes that derive from the fixture. Inside those bodies the name DrawThread would resolve to the fixture class and hide the global object, so DrawThread.FirstRenderPending would not compile or would mean the wrong thing. Renaming the fixture to DrawThreadTest removes the clash at its root. I could qualify the global with :: everywhere instead, but that leaves a trap for whoever writes the next test. The plain TEST suites named DrawThreadStop and DrawThreadEvents are only suite labels. DrawThreadStop is now a member rather than a free global, so those names can stay.

The clock moves to the platform layer as platform::LockstepClock. The offline renderer can then drop its VirtualClock, along with the SetSleeperRunning and WaitUntilQuiescent handshake it needed around HandOffFrame. The renderer will instead call ExpectThread before the hand-off that resumes the draw thread, which is the same pattern these tests already follow: clock.ExpectThread() and then ResumeDrawThread(). One clock with one protocol is better than two that drift apart. The renderer also sleeps the clock forward to each slice's due time instead of stepping it a millisecond at a time. The include here therefore switches to the platform header, while thread_census stays where it is.

The timing expectations must survive untouched. Stopping a thread that is blocked in its wait takes exactly 100 ticks. A thread with no target only naps, never signals FrameDoneEvent within 200, and leaves Loop.SceneReady at 0; stopping it also takes 100. A thread that was started but never resumed is given up after ten tries, which is 1000 ticks, and ends with DrawThreadStop at 0 and no handle. If any of these numbers move, grouping the state has changed behaviour, not just names. The forced end after ten tries also relies on ForceEndThread returning only once the thread has really stopped. The new busy-thread test in the thread tests covers that case, so a leftover draw thread cannot run beside the next one in the thousand-cycle loop.

The stop-without-a-thread test also needs to stay exact. Two events opened by name must raise OpenEventHandleCount by two, and StopDrawThread must close both, null the atomics and set FirstRenderPending back to 1. The census test should still show the thread and handle counts back at their starting values after a thousand start/stop cycles, with DrawThread.DrawThreadHandle null after each stop.

Beyond this file, every other test or tool that includes the old clock header, or names the loose globals, needs the same treatment. ResetFrameLoopState, which the fixture calls in SetUp and TearDown, probably also has to reset the grouped draw-thread state now. That still needs a look, so that each test truly starts clean.